The 32-bit ceiling of 2147483647 is spelled out as its own private constant in many places: the GUI input readers, the factorisation, Euler, base-b and Diophantine forms, the Zn division and the RSA limit. We want one shared definition, so the limit cannot drift between modules and is maintained in one place.

In this file, `leeModulo` and `leeElemento` compare the parsed value against a file-local `kMaximo` equal to 2147483647. A modulus above it gets the "demasiadoGrande" message. An element whose absolute value exceeds it gets "fueraDeRango". Several other modules repeat the same literal under their own names: `kMaximo32`, `kMayorFactorizable`, `kMaximaCota`, `kMaximoModulo`, `kMaximoValor` and `kMaximoModuloRSA`. Nothing ties these copies together. I want one named constant, `kMayorEntero32`, defined once. The RSA header will pull it in through "arithmetic/numeros.hpp", so that header is probably the right home for it.

Here I drop `kMaximo` and compare against `kMayorEntero32`, keeping the exact operators: a strict `>` for the modulus, and `std::fabs` with a strict `>` for the element. That way 2147483647 itself is still accepted. I still need to check that this file, or its headers, includes the header that defines the constant. Tests should pin both ends of the boundary: 2147483647 passes, and 2147483648 is rejected with the same message as before.